When a command sent from the rig tune window fails, for example a frequency change from Go or a mode button such as LSB after the radio has been unplugged, the failure pops a message box. That box takes the keys the operator types next. The operator should instead be told without any window opening. The tune window should say it in its own label, with the details available on hover, and the main window's message label should say it too. The next command that goes out should clear the notice.

Today `TellSetFailure` in the rig control form calls the caller's teller if one is given. If not, it calls `App().MsgBox` with the error text and a title such as "Error Changing Frequency" or "Error Changing Mode". The tune window's buttons reach `ChangeFrequency` and `ChangeMode` and probably pass no teller, so they get the message box. That is the wrong behaviour here: the command waits for the radio and lets events run, so the operator may still be typing.

I want a failure to always set the main window's rig-command notice (`kFrequencyNotSentNotice` or `kModeNotSentNotice`) through `Form1`. The caller's teller, when there is one, adds its own message. A `TellIn(label)` helper builds a teller that puts the title in the label's caption and the error in its tooltip. It skips the update if the label's form is not loaded. Both `ChangeFrequency` and `ChangeMode` clear the main notice before they try to send, so a stale notice goes away once a later command goes out. The tune window needs a `lblNotice`, its Go and mode buttons need to pass `TellIn(lblNotice)`, and it should clear that label when a command goes out. That wiring still needs a look in the tune window's code.

The test should first set a stale caption on `lblNotice` and press LSB on a working line, then check that `MD1;` went out and the caption is empty. Next it hangs up the line. For both Go (with "14.2" typed) and LSB it checks four things: no message boxes were opened, the caption equals the error title, the tooltip is non-empty, and the `Notices` state for `kRigCommandNoticeSource` holds the matching constant.